The tray icon ships at a single size, the system large-icon size. Tray hosts on the session bus that draw the icon larger or smaller have to rescale that one image. The tray should also offer every other image in the program's icon group, each read at its own side.

Today load_resource_icon reads the program's icon group through system_icon_calls, and the metric callback picks the side, so the loader only ever returns the large-icon size. The loader is already parameterised by icon_calls. So rather than writing a second reader, I can copy the system calls and override metric to return the requested side, and the same decoding path gets used for every size. The group's sides (16, 24, 32, 48, 64, 256) go into a shared constant. build_tray can then skip the side it already carries as the main icon and push the rest into other_sizes.

The resource-icon test should load each side and check several things. It should confirm the width and height match the side and the pixel buffer holds side × side × 4 bytes. It should confirm the picture is the same one, with a transparent first pixel and an opaque centre. At the system size, the result must be identical to load_resource_icon's output, which pins the override as the only difference.